When the window falls behind or a request goes unanswered, there is nothing to trace what happened to each request. We need a record of when a request is answered, cancelled or times out, and how long an answer took. Without it, slow or lost responses are hard to diagnose.

The RequestTable registers each PendingRequest with a callback, an optional response type and a registration number, and gives nothing more. Its take_answer, cancel and _check_timeout paths remove entries, but none of them reports that this happened, and nothing records when a request was registered, so an answer's latency can't be worked out. I'll give the table a reference to a TrafficRecorder, injected through the constructor just as Timings, Counters and GuiHandoff are. I'll also add a registered_at time point to PendingRequest, set in add() under the lock next to the registration number. Keeping the time on the entry itself, rather than in a side map, means it goes away when the entry is erased.

In cancel(), the lock currently runs to the end of the function. I'll scope it so the cancelled event is reported outside the lock. In take_answer, I'll compute the duration only when the recorder is on, to skip the clock call otherwise. Every place that builds a RequestTable now needs a recorder. The BacklogFeed test does, and Inbound probably needs one too for its own frame and backlog events. A test should check that answered, cancelled and timed-out events each appear once per request and carry the request's key.